In the AES-IGE chained path, every call to encrypt_chained and decrypt_chained rebuilds the last-round key by XORing round key 14 with round key 0 (on x86) or with fold (on ARM). That work is the same for every block but gets repeated each time. It should be done once per message, so the per-block step costs one XOR and stays short. Output must not change on either x86 or ARM backends.

Right now the x86 encrypt_chained and decrypt_chained compute last = k[14] ^ k[0] ^ fold on every call before aesenclast or aesdeclast. The ARM chained encrypt XORs k[14] into fold inside its final veorq_u8, and the ARM asm decrypt passes veorq_u8(k[14], fold) as an operand. The k[14] ^ k[0] part, or just k[14] on ARM, is the same for every block. Whether the compiler hoists it out of the IGE loops probably depends on inlining, so I would rather not rely on that. I'll make the chained functions take fold as the complete last-round addend. Each backend then exposes encrypt_fold_key and decrypt_fold_key returning the invariant part, which is k[14]^k[0] on x86 and k[14] on ARM. The AesChainedIge concept must require both.

Callers need updating. The IGE encrypt fetches fold_key once; its loop XORs it into previous_plaintext ^ next, and its final block XORs it into previous_plaintext. The decrypt stepper stores fold_key_ as a member when built for folding backends. ARM's encrypt_between and decrypt_between call the chained functions directly, so they must XOR in round key 14 themselves. Since key XOR is associative, the results stay bit-identical. Tests should confirm that IGE encrypt and decrypt give the same output as before on both backends. That includes the single-block case, where only the final chained call runs, and the between-block helpers.